After a run is downloaded from the on-board computer, the steps that name it, save it, add it to the run index and offer to view it sit inside the download dialog. The tests and the benchmark therefore cannot take the same path. A save that fails because the disk or Data folder refuses the write also gives the user no way to fix the problem and try again, so the run is at risk. The "has not replied" and "stopped responding" link messages are also written out in several places. The wanted outcome: one shared download path covering naming, storing and viewing, a Retry/Cancel choice when the run cannot be written, and one wording for each link fault.

This file already holds `AcquireRun`, the acquisition path that the download dialog, the tests and the benchmark all use. Its comment header says so, but the path stops at the converted samples. Once the run is converted, asking for its title, building `RunHeader`, picking `DataFilePath` and `InfoFilePath`, saving, indexing and offering the graph are all left to the caller. So each caller handles those steps on its own. I want them here as well, so the header comment can honestly say the path covers naming and storing too.

The run title comes first. It has to be asked for again until `IsRunTitle` accepts it, and each time the proposal comes from `ProposedRunTitle(LastRunDescription(), Now())`. An empty answer means the user may be dropping the run, so "Data Warning" asks first. The default button is 2, so pressing Enter keeps the run and only a deliberate Yes drops it. Anything else goes back to the question. The result is a `std::optional<QString>`, with nothing meaning the run was dropped. An optional `asking` callback runs before every question so the dialog can refresh itself between prompts.

Storing is where the real defect lies. I have seen no handling for a failed `SaveDataFile()`, and the run exists only in memory, so a failure there loses it. I will loop on the save with a Retry/Cancel "Save Error" that names the path, and return false on Cancel. `GraphOpenedWithRun` is set only after a successful save, so a dropped run never pretends to be open. The index is a separate case. By the time `AddToDataIndex()` fails, the run file already exists. So that message says the run is saved but will not be listed, and Cancel ends only the retry loop: the function still returns true. Afterwards the load window's list is refreshed if one exists. `RewriteRunFile` is cleared because this is a new run, not a rewrite.

The "Download Saved" question and the opening of the graph move here as well. Opening the graph has to cope with a missing `launchers().dataGraph` or `graphCaption`. It resets `InfoFilePath` from `DataFilePath` before launching. The caption is `RunHeader` without its last character, which is probably a terminator.

While I am here, I will fix the duplicated link messages. `ReportNoReply` in the download code and the configure path both spell out the same no-reply text with different titles. `StoppedRespondingText` lives with the download code, and this file repeats the beep and message box around it in a local `tellFellSilent`. The serial-link code should own `NoReplyText`, `StoppedRespondingText` and a `TellLinkFault(text, title)` that beeps and shows a Critical OK box. Then the download, configure and give-up paths keep their own titles, such as "Download Error !", "Download Error" and "Configure Error !", but share one wording. I will drop `ReportNoReply` and the local helper, and update the header to declare the new entry points with `<optional>` and `<QDateTime>`. The dialog then calls these functions instead of doing the work itself, and its tests probably need to find controls by object name.

A test should use a fake file system whose Data folder is read-only. The logger answers, the wheel check gets Yes, and the save error gets Retry and then Cancel. I will check that exactly three messages appear: the wheel question and two "Save Error" boxes with RetryCancel buttons and the "could not be written to" text, with no "Download Saved". I will also check that the Data folder stays empty, `GraphOpenedWithRun` stays false, and the dialog unloads without being left busy.